When a folder is opened from the command line and it has no ChatStorage.sqlite of its own, only a copied WhatsApp Messenger app folder inside it is recognised. A copied WhatsApp Business app folder is ignored, so that user's chats are not found. The folder opener should also find and read a WhatsApp Business copy. Messenger should keep taking precedence when both copies are present.

Today openFolder checks in a fixed order. It looks first for the folder's own ChatStorage.sqlite, then for one hardcoded subfolder, net.whatsapp.WhatsApp, with Documents/ChatStorage.sqlite inside, and last for a Documents/ChatStorage.sqlite directly under the root. The iTunes loader now takes a WhatsAppApp and writes each app's data into a folder named after its bundleId, so a Business extraction lands in a folder this code never looks at. I'll take the list from WhatsAppApp::all() rather than adding a second hardcoded Business path. That keeps this code in step with the loader's list of apps.

I'll walk that list and keep the first bundleId folder that actually holds Documents/ChatStorage.sqlite. That way an empty Messenger folder doesn't hide a populated Business one. This relies on all() listing Messenger before Business, which I should confirm. The folder's own database still wins, and the root Documents fallback stays last. Tests should cover a folder holding only the Business copy, one holding both (Messenger is read), and one with an empty Messenger folder next to a Business copy.